Choosing "About" or "Preferences" from the app currently does nothing, because both entry points are empty placeholders. Users cannot see the About window (and the donation reminder it can carry) or change their settings. Both should open as modal windows when asked for.

In the window-reach module, ShowAbout(bool) and ShowPrefs() are empty stubs marked PENDING. Their neighbours, such as ShowExtTable, already get the window's Instance() and call ShowModal() when it is not null. Now that the About and preferences windows exist, I want these two to follow the same pattern. The stubs are the only reason nothing opens. I will include the headers for WinInfos and WinPrefs.

Instance() can return null, probably because a quit has already been decided, so both functions must check for null before using the window. ShowAbout also has to honour its flag: when donationText is true, it calls DonationReminder() before ShowModal(), since the modal show returns only after the window closes. ShowPrefs can use the compact if-with-initializer form. Tests should check that the About window opens through Instance() and closes with the OK button. They should also check that the donation variant shows the reminder and that a null instance causes no crash.